The stiffener properties dialog reaches into process-wide globals for the mesh, so it can't be built or tested on its own, and it repeats the mesh's ID renumbering steps itself. It should work on the selection and mesh it is given.

Right now frmStiffener takes only a parent widget. FollowUp fetches the mesh through globals::Mesh(). It then renumbers in two steps: GeneratevID on the two-node elements, then Nodes().GeneratevID given the four- and two-node collections. Because of that hidden dependency, the dialog can't run against a test mesh. It also repeats renumbering logic that frmPlate duplicates too. I'll have the constructor take the SelectedItems and a Mesh reference, pass the items on to PropertyDialog, and store the mesh as mesh_. FollowUp then just calls mesh_.GeneratevID(). That leaves the ordering to the mesh in one place rather than copying the two calls into each dialog.

This means the header and every call site that creates frmStiffener need updating, and PropertyDialog has to accept the items. I still need to check that Mesh::GeneratevID covers both the four-node and two-node renumbering before Nodes is renumbered. A test should apply a width and thickness to a stiffener on a small mesh and confirm the element and node vIDs match what the old sequence produced.